When the local print routing daemon disappears after taking the printer and then never answers a job's registration or job-information request, the backend treats this like a refusal. It fails the job with an error code and message. Instead, such a job should be held, with a line telling the administrator to start the service and then release the job. A real refusal from the daemon should still fail the job. The client must expose whether any answer arrived so the two cases can be told apart.

Today LocalVOKClient only records m_ulLastErrorCode and m_sLastErrorMsg. A refusal like RetVal 7 "Quota spent" looks the same to the backend as a dropped connection or a daemon that stays silent, since both leave a non-zero code. zvHandleVOKClientError therefore fails the job in every case. I want the client to say whether any answer began to come. doRequest already compares m_connection.BytesReceived() against `before` to decide about resending, so after each DoRequest I can set a flag from that same comparison. request() has to reset the flag to false first. Otherwise a failed Connect, which returns before any call, would keep the result from the previous request. The backend can then return kLoginHeld instead of kLoginFailed for an unanswered request. That is why zvHandleVOKClientError and SendJobInformation need to return long.

For the client tests I am pinning down three things. A refusal leaves the flag true. A request the daemon never saw, then retried on a new connection, ends with the flag matching whether registration succeeded. A silent daemon that is asked once leaves the flag false. The retry case matters because the flag must reflect the last attempt, not an earlier one. The backend's job-end table also gains cases for drop faults on RegisterJob and AddJobInfo, so the held message text gets checked.